When the control panel is closed through its window frame, the unsaved layout is only marked for rebuild at the next show, and the cut-down grid from a "New" can still be written to the profile by another editor's save. The "Define" menu also works during a main-window walk or a held key. It should not. An unsaved layout closed through the frame should be thrown away at once, so only saved layouts reach the file. New, Edit and Save should wait while a key press or walk is running.

Today closeThroughFrame only clears layoutMode, sets discarded and notifies. Nothing rebuilds until show() runs again, so the in-memory grid stays as the user left it. A "New" trims captions and visible, even when its later prompt is refused. Another writer, such as modeDefaults.Save, then takes that keypad and overwrites the file's. New, Edit and Save also check nothing: the window disables keys when commandsLocked or pressing is set, but the menu stays live. A prompt can open under a held key, and a layout can change mid-walk. I'll put that check in one busy() query. The window uses it for both the buttons and the Define menu, and the model methods return early on it.

For the close, I'll track whether the layout is unsaved. It is set by New, Edit and a defined key, and cleared by build and by a successful Save. The close only rebuilds from the profile when something is unsaved. A close that arrives while pressing can't tear down the running button, so it marks discarded, and click rebuilds once the press ends. I'll also track loaded, set by New and cleared by unload, so the writer knows when to take the keypad from the model rather than the file. The writer still needs a look for that. Tests should pin down that a frame close restores the file's captions and visible and leaves layoutMode off, and that the profile bytes stay unchanged after another editor saves, both after a full New and after a refused one. They should also pin down that the Define actions do nothing under a lock or mid-press.